Printing a long label run is slow, because the print list and the progress bar are repainted for every single label. Print counts are also kept per goods number, so rows that share a number get mixed up. If one goods row has disappeared from the database, none of the counts are recorded. Lists loaded from another data source have no goods IDs, so their counts need matching by goods number. I want fast long jobs, counts written per goods row, and a missing or ambiguous row reported without losing everyone else's counts.

Right now the row cursor writes the last-printed and total-printed cells into the list for every label it hands out. The progress object's Step is called once per slot walked and also works out the bar value, setting it whenever the value changes. A text item that prints those count columns probably gets its value from the list cells, which is why the cells have to be current at each slot. The counts are collected per goods number and go to the database in one all-or-nothing transaction, so a single bad row throws the whole record away.

I want the list to catch up only now and then. That means a slot can no longer trust the cells, so the slot context will carry a pointer to the live counts of the row being printed, covering its two column indexes and both values. Text items of those columns will read from that. On the progress side, Step will only count, and a new Refresh will paint the bar about twenty times a second and once at the end. I prefer this to throttling inside each caller, because the print job already knows when it wants to paint. Refresh defaults to doing nothing, like the other hooks.

For the counts, each entry will name a goods row, found either by its ID or by its goods number. A new parameter chooses which, with ID as the default so existing callers are unaffected. The window has to remember whether the list came from an external source and pass goods-number matching in that case. The database side has to report misses per count, either because the row is gone or because several rows share the goods number. Each missed row is named along with its labels, and its cells go back to their old counts. The CountsNotRecorded outcome then means that not all of the counts were taken, rather than none. Counts are raised as each label is handed out, so a job cut short records only what it printed.

Tests should check that a text item shows the running count even though the cells have not been updated. They should also pin down that counts are keyed per row ID, that an external list is matched by goods number, and that missing or shared numbers are reported while the other counts still commit. Finally, Refresh must fire once at the end.